The caption id for the label naming the archive the window has open reads like a configured location setting rather than a caption. It should say what the label shows. The label text, its placeholder and its number must stay exactly as they are.

Today the enum entry ArchiveLocation = 107, noted as taking "%1" for where, feeds the caption table row "Arşiv: %1" / "Archive: %1". ArchiveWindow::retitle uses it to fill locationLabel with the redacted location. The name suggests a path or setting rather than the caption for the archive currently opened, which sits awkwardly next to ArchiveUnreadable, ArchiveEmpty and ArchiveListing. Those all describe states. I rename it to ArchiveOpened. I keep the numeric value 107 and both strings unchanged, so anything keyed by number, and the table order, still behave the same. I also leave redactLocation and the locationLabel widget as they are, because they really are about a location.

The enum, the captionTexts row and the retitle call all have to change together, or the build breaks. Any other reference to ArchiveLocation elsewhere in the project still needs a look. A test should check that caption 107 still resolves to "Archive: %1" in English and "Arşiv: %1" in Turkish, and that the retitled label still shows the redacted path.